The layout test that checks every control fits inside its window and that no two controls overlap covers only the details and roster dialogs. The main window's layout goes unchecked, so a mispositioned or overlapping control there would slip through. Extend the same guarantee to the main window.

Right now the EveryControlFitsAndNothingOverlaps test runs expectTidy over detailsControls() and rosterControls(), each against its own client width and height in twips. The main window is laid out from a control table too, but it lives in the main window's win32 code rather than with the dialogs, so the tidy check never sees it. The simplest fix is to treat the main window like the dialogs: expose its control table and client dimensions, then add one more expectTidy call in the same test rather than write a separate test or a second checker.

To do that, the main window's header has to publish mainControls() along with kMainClientWidthTwips and kMainClientHeightTwips, if they aren't already public, and the test file needs to include main/main_window_win32.h. The test build probably also has to link the main window sources. If the check fails once it is wired up, that points to a real layout bug to fix in the table itself, not something to loosen in the checker.